The terminal benchmarks repeat themselves. BM_ReceivedMessageLines and BM_ReceivedMessageLinesShown each build the same "Received message:" line from the hex bytes and the sender address. BM_ReceivedMessageLines, BM_SentHexLines and BM_ReceivedMessageLinesShown each write the same two end-of-run memory counters. If the message format or the set of memory counters changes, every copy has to be edited, and the benchmarks could quietly drift apart and stop being comparable. I want the message format and the end-of-run memory reporting each defined in one place. Benchmark names, counter names and measured behaviour should stay the same.

At present, BM_ReceivedMessageLines and BM_ReceivedMessageLinesShown each build the same string inside the timed loop. It joins "Received message: ", qel::util::BytesToHexText(messageBytes(i)) and the sender suffix " from (\"192.168.1.10\", 111)", then passes it to AddString with VQelTerminal_ltInLine. After the loop, those two benchmarks and BM_SentHexLines each set VmRSS_end_KiB and VmHWM_KiB from statusKiB. These are plain copies, and the comment that explains the message format is attached only to the first benchmark.

I plan to move the line construction into a small free function next to messageBytes that takes the index. The memory counters go into a second function that takes the benchmark::State. I considered making them members of HiddenTerminal. The counters are unrelated to the terminal, though, and BM_SentHexLines may not even use that struct the same way, so free functions are the better fit. A lambda in each benchmark would not remove any duplication. The descriptive comment moves to the new helper. The benchmark's own comment then just points at that helper and notes that the window is hidden.

The string is still built inside the timed loop, so both benchmarks still measure the hex conversion plus the concatenation, as they do now. Returning std::string by value costs at most a move, so timings should not shift in any way that matters. Per-benchmark counters stay inline: lines_in_area, chars_in_area and VmRSS_at_2000_KiB, which is sampled when i reaches 2000. Only the two counters shared by all three benchmarks move into the helper. The helper must still be called after the loop so the readings reflect the end of the run. Counter names must not change, because anything that reads the benchmark output probably keys on them.

Apart from call sites in this file, nothing else needs editing. messageBytes and statusKiB have to be declared before the new helpers, and they already appear above them. The BENCHMARK registrations, the iteration counts and the microsecond unit stay as they are. If other benchmarks in the file write the same message or counters, they should use the helpers too. That still needs a check.

No separate test covers this. The check is to run the benchmarks before and after and confirm the output has the same benchmark names and the same counter keys. lines_in_area and chars_in_area should be identical, because the text added to the terminal is byte-for-byte the same. Timings and memory figures should stay within normal run-to-run noise.